The shared-memory misuse test that opens an 8-byte block under a name expecting a larger record is supposed to be refused, but on Windows the open can succeed. Windows counts a block's size in whole pages, so a small record still fits. The test should check the refusal in a way that also holds on Windows.

Today the test creates an 8-byte BaseSharedMemory under m_name + "_small". It then opens the same name as SharedMemory<TestRecord> with OpenWrite and expects ensureOpen to fail and waitAndRead to report WaitResult::NotOpen. That only works if the mapped size the platform reports is smaller than a TestRecord. On Windows the reported size of a mapping is rounded up to whole pages, so a TestRecord that probably fits inside one page passes the size check. The open then succeeds and the expectations fail. The production check is probably fine; the test's assumption is what is wrong.

I don't want to enlarge TestRecord, since other tests depend on it. Skipping the case on Windows would also lose coverage. Instead I'll open the name through the untyped BaseSharedMemory with an explicit size of 8192 bytes, which is larger than a page. I'll read through the pointer-and-size overload of waitAndRead into a std::vector<char> buffer of that size, which needs the vector include. The test should still pin that ensureOpen fails and that the read yields NotOpen. It should also remove the named block afterwards.